Several UI test suites each repeat the same steps to launch and tear down the app delegate. The copies have already drifted: some set the application state to Inactive before launching and others do not. Every suite should launch and quit the app the same way, defined in one place.

In this startup test, launch() builds an AppDelegate, registers it with platform::Application::shared(), sets the state to Inactive, calls launch(), and pumps events with Ui::processEvents(). cleanup() clears the delegate, resets the pointer, restores the screen size to 320×568, and pumps events again. The notification, alarm, landing and login suites repeat this, but the landing and login copies skip the Inactive state. Each fix would have to be made in many places, and the copies already disagree.

I'll move launch and teardown into a test-support helper next to TestEnvironment and Ui. It returns the owning unique_ptr and quits through a reference to that pointer, so each suite keeps its own app member. The helper fixes one launch sequence for every suite, including whether the Inactive state is set. The landing and login tests then need checking under the shared behaviour. Here, Screen::setSize stays after quit. My quit will probably pump events itself, so I'll drop the trailing processEvents, but I need to confirm the resize still settles. The current tests should pass unchanged.